When a preview page is drawn for the first time, text drawing stalls: the first measuring of each row's font loads it from its file. The calibration step should warm up the fonts a page will use, and it must resolve each row to exactly the font the drawing later measures. If the two differ, the warm-up misses and the delay stays.

Today vFunGraphicDrawText builds the canvas font in pieces. It calls vFunGraphicSetFontStyle for the four style flags, then sets pointSize from row.font_size and family from row.font_name. Nothing else can produce that same font from a row without repeating those steps. I want prepareCalibration to measure each row's font ahead of time through ctx.fontCache, using a set of common characters that includes the Polish letters. For that cache to hit, the warm-up font must be the same as the drawing font. So I am pulling the row-to-font mapping into one function, pageFontOf, declared in the header. Both places will use it.

I could copy the field assignments into the preparation code instead, but they would drift apart from the drawing code. vFunGraphicSetFontStyle must keep its contract: it changes only the style and leaves name, size and colour alone. So it takes the flags from pageFontOf and does not replace the whole font. The draw path assigns the full font. A test should check that pageFontOf maps all six fields, non-zero flags included, and that the drawn text height is the same as before.